The factor pass draws a quad sized for the whole matrix into a render target that is only one column wide. Nothing checks what that column actually receives. We need a guarantee that every pixel of the narrow target gets u = 0.5 / width of the wide quad and the usual per-row v centre, for any quad width. Otherwise the factor values come out wrong without any error.

The draw tests already check that TargetQuad(w, h) on a w-by-h target gives each pixel its texel centre. The factor pass does something different. It uses the same matrix-wide quad, but its target is a single column, so only the quad's first column falls inside. That column should interpolate to u = 0.5 / w. v should stay (y + 0.5) / h, because the height matches. If the rasteriser or the half-pixel offset treats the narrow viewport differently, the factor pass would sample the wrong texel. The existing test would not catch that.

I'll add a test beside the existing one and reuse its helpers: MakeEffect with a SimpleEffect that writes a dot product of the coordinate with a vector parameter c, MakeTexture for a 1×4 render target, DrawStrip and ReadBack. Setting c to pick u and then v lets one effect check both coordinates. I'll loop over widths 2, 5 and 501. The small ones catch off-by-half errors, and 501 makes sure precision holds when u is tiny. To keep that fair, I scale back before comparing: u * w against 0.5 and v * h against y + 0.5, within 1e-3. Each failure message carries the width. Both the effect and the target are released at the end.